Our audio compression manager rejects acmStreamConvert calls that pass ACM_STREAMCONVERTF_START and returns MMSYSERR_INVALFLAG. Callers use this flag to begin a stream over, for example after seeking or looping a compressed sound. Without it, conversion either fails or carries decoder state across from the last position. A call with the flag should give exactly what a freshly opened stream would. Notes about skipped frames that were already logged should not be logged again.

Today acmStreamConvert accepts only ACM_STREAMCONVERTF_BLOCKALIGN. The decoder keeps state between calls: an FFmpeg codec context opened once, and for MPEG the mpegLayer of the context opened at the first frame. So converting the same bytes a second time after a partial conversion gives different PCM than the first time. I'll allow the START flag and, when it is set, put the decoder back to its just-opened state before converting. I'd rather free the codec context and open a new one than flush it, so the state is exactly what a new stream has. For MPEG I only free the context and clear mpegLayer to 0, since ConvertMpeg opens its own context at the next frame. PCM-to-PCM keeps no state, so a restart there is a no-op.

The DroppedFrameNote must survive the restart so a frame kind already reported isn't reported twice. If reopening a non-MPEG codec fails, codec stays null. ConvertAcmBlocks must then use nothing and produce nothing, and acmStreamConvert reports MMSYSERR_NOMEM. A test should convert a mixed-channel MP3 in full, then a fifth of it, then in full again. The carried-on output should differ from the fresh one. Output after START, with or without BLOCKALIGN, should equal the fresh one, and the drop note should appear in stderr once.